Test trees lay files with a given time, but only the modification time is set. On Linux the access time stays at "now", so such a file looks recently touched, not like a leftover from an earlier run. Tests that depend on an untouched-looking file need both times to match the given one.

Today TempTree::setTime turns the time_t into a file_time_type through the clock's from_sys and calls fs::last_write_time. That sets only the modification time. The access time keeps whatever the file got when it was written, which is roughly the present moment. A file laid "with a time" therefore looks as if it was read just now, and code that judges staleness by access time probably sees it as fresh. std::filesystem has no call for the access time, so on POSIX I'll use utimensat with AT_FDCWD and a pair of timespecs, both set to the given seconds with zero nanoseconds. That needs fcntl.h and sys/stat.h, behind a #ifndef _WIN32 guard.

On Windows I keep the existing last_write_time path. Both branches produce a single `failed` flag, so the runtime_error message stays the same. A test should lay a file with a past time and check that stat reports that time for both the access and the modification time.